Time-settlement problems that the analysis cannot run still pass validation. The worst is a profile closed at both the surface and the base with no free-draining layer: it is reported only once analysis starts, as "time 0". Rigid footings with different load timings, smear zones wider than the drain's cell, and a well resistance on drains whose layers have no length are not caught at all. I want validation to report each of these against the right item and key, before any analysis. The message for the closed profile should be the same whichever step finds it.

Today the time checks validate the time request, the load timings, the soils and the drains field by field. The case of layers with no face to drain through is found only inside `profileDrainage` during analysis. That function builds the drainage stacks and returns an Issue when a stack has neither face open. So `veldor_validate` passes a problem that `veldor_analyse` then rejects. Its message is written inline there, and `Issue::item()` prints the time record as "time 0" because only `kProblem` is treated as a single record.

I'll add a profile-level check to the time checks. It runs only when time is asked for and both `topDrainage` and `baseDrainage` are `kClosedFace`. With both faces closed, any run of consolidating layers is bounded by a free-draining layer, a closed face, or both. So if the profile holds any free-draining layer, every run touches one. The only failing case is a profile with none, and the check can return early on the first free-draining layer. It names the first to the last layer that belongs to the profile. "Belongs" has to match what the analysis sees: a layer too thin for `sublayerSlices` to cut is no part of it. A 0.4 m sand then doesn't count as a drain, while a 0.5 m one does. I'll move the message into an exported `undrainedLayersIssue`, keyed on base_drainage with value "closed". `profileDrainage` then calls it as a guard, so both paths say the same thing, and the singular/plural wording is handled once. `Issue::item()` has to treat `kTime` like `kProblem`.

For drains, a smear zone of `smearRatio * diameter` must be smaller than the influence diameter of the unit cell. That diameter is sqrt(4/pi)·s for a square pattern and sqrt(2√3/pi)·s for a triangular one. I write the test as `!(smeared < cell)` so a NaN also reports. It only runs when the sizes are valid and spacing already exceeds diameter, so one drain doesn't get two overlapping complaints about spacing. I skip it for any other pattern value rather than guess a ratio. A positive `dischargeCapacity` implies well resistance, which needs the drain length. That is the bottom of `lastLayer` minus the top of `firstLayer`, and it must be positive and finite. This check has to sit after the layer-range checks, which break out of the loop on bad indices, so `topOf` and `bottomOf` only ever see valid layers.

Rigid footings are solved together, so the time pass loads them with one timing. When time is asked for, I compare each later rigid area's `timingOf` with the first rigid area's. On a mismatch I report the first differing field among applied, construction_period, removed and removal_period. The index stops at the last field, so it can never run past the array, even if `LoadTiming` equality looks at something those four fields don't cover.

Another approach would be to keep the drainage failure analysis-only and improve its wording. But users want validation to be the complete answer before a long run, and the stack logic is already echoed cheaply by the layer walk. Keeping the guard in `profileDrainage` costs nothing and protects any path that skips validation.

Tests should pin the fault cases: both faces closed over clay alone, over clay with a consolidating sand, and with a sand too thin to form a sublayer. Each should report time, index 0, base_drainage. A smear ratio of 40 on the square-pattern fixture should also fail, and so should zero-length drains with a capacity and rigid footings with different timings. The near neighbours must stay clean: 0.5 m of sand, no times asked, the base open, a smear ratio of 30, a capacity through 10 m of clay, and rigid footings sharing one timing. Through the API, the item must read "time", the pointer "/time/base_drainage", and analysis must stop with status 15 until the base is opened.